When work is streamed to the helper threads, each helper must do its own part of every split itself. If one helper is slowed, for example by another process on its core, its queue grows. The caller then sits idle at the final wait until that helper's whole share is done. I want the calling thread to be able to take over queued parts that no helper has started yet. Each part must still run exactly once. The walk should then end when the work is done, not when the slowest thread finishes its share.

Today `zarad` appends a `Rozdeleni` to `fronta_` and bumps `vydano_`. Helper p runs part p of each split in turn, and `dokonci` waits until every helper's `dalsi` equals `vydano_`. Nothing but helper p can run part p, so one lagging core sets the pace for everything. Completion is also tied to the idea that a helper has walked past a split. Once someone else may do its part, that no longer means the work is done.

I'll let a split be marked as takeable when it is handed out, and add a call that makes the caller walk the queue in order. It claims any part not yet started and runs it. An optional count leaves the newest splits to the helpers, so that handing out a split and then helping right away doesn't steal what the helper is about to start. Claims are recorded per split in a 64-bit mask, one bit per part 1 to 64. Parts beyond 64 are left to their own helpers, which is simpler than a growable set.

Completion becomes a counter, `nedodelano_`. It grows by casti − 1 per split and drops once per finished part, wherever the part ran, including when the task throws in the caller. `dokonci` still clears the queue. A helper that wakes late must therefore move its `dalsi` up to `prvni_` before reading the queue, so it skips splits that are already finished. Taking stays opt-in, because some callers probably assume part p always runs on helper p.

Scratch memory is the real cost. Code that keys scratch by part number would break when the caller runs part 3. So the callback gains a thread argument, which is 0 when the part runs on the caller. Every existing callback, `spust` included, needs the extra parameter. The row-band walker's comment has to say that bands can now reach a thread out of row order. The nonlinear filter's stripe currently assumes rows only move forward, so it also needs to check the lower bound `od()`.

The test should hold one helper on its first part and check several things. The caller must take the later takeable parts in order, running them as thread 0 on its own thread. It must leave the last split and the non-takeable split to the helpers. The number taken after each handout should follow a fixed pattern, and every part must run exactly once.